Loading a large report into the grid is slower and uses more memory than it should. Every record becomes its own vector of cell texts, and each row is carried around as a separate object. On big recordsets the per-row allocations add up, and sorting has to shuffle whole rows of strings. The report grid should load and sort large results more cheaply. It must still show the same texts, keep per-cell colours and alignments attached to the right records when rows are sorted, inserted or removed, and keep the heading row behaving as it does today.

Right now `ReportModel` keeps a `std::vector<Row>`. Each `Row` owns its own `std::vector<QString>` of cells plus a lazily created `unique_ptr` to a styles vector. `load` takes a vector of vectors, pads each one to the field count, and moves it into a new `Row`. The caller in the view builds a fresh inner vector for every record. So each record costs one heap block, or three once its styles are made, before any string data. The `QString` case there also copies with `toString()`, which could take a reference to the variant's data instead.

I'll store all texts in one flat `cells_` vector, row after row in query order. A separate `order_` vector of ints says which stored row each grid row shows, so a sort only permutes ints. `load` will take one flat vector and trim a trailing partial row by rounding its size down to a multiple of the field count. It guards zero fields by dividing by at least 1 and setting the record count to zero. Styles move into an `unordered_map` keyed by stored row, so they follow their record through any reordering. A parallel vector would mean resizing it on every insert.

`recordCount` becomes `order_.size()`. `addRow` appends texts to the end of storage and inserts the new stored index into `order_` at the requested spot. `removeRow` drops the style entry and the `order_` entry but leaves the texts stored and unreachable. That's acceptable until the next `load`. The sort code and anything else that touched `rows_` needs a look. Tests should pin down a few things: a sort followed by a colour lookup returns the right record's colour, an insert keeps later rows' styles, a remove then insert doesn't reuse a stale style, and loading with zero fields or a short tail doesn't crash.